The drug-information controls state names the patient-number and patient-name labels Label1 and Label2. These names say nothing about what the labels show, so tests and view code are hard to read. The labels should carry meaningful names. Captions, layout and on-screen object names stay the same.

DrugInfoControls holds a model for each shown control. Two of them, Label1 and Label2, start with the captions カルテ番号 and 漢字氏名. After a patient opens they hold that patient's number and kanji name, and the tests read them that way. I am renaming them patientNumberLabel and patientNameLabel, with a trailing comment that keeps the old name. That way anyone matching against the view's object names "Label1"/"Label2" can still find them. I leave the widget object names themselves alone, because showModels looks widgets up by those strings. In buildLeft I only rename the local variable. Renaming the widgets too would spread the change for no gain.

Every reader has to follow the rename: showModels and the unit and end-to-end tests that check the captions and the opened patient's number and name. I am also adding a SearchKind enum, PatientNumber then Name, which mirrors the ComboBoxSearch item order. It probably replaces raw item indexes elsewhere. The existing caption and item-order tests should keep passing unchanged apart from the field names.